The command-line renderer checks --step, --years and --speed with its own copy of the rules the "Enter Values" dialogs also apply: same ranges, step first. The Qt and Win32 dialogs each carry a copy too, so the three can drift apart. The interaction setting is still a bare 0/1 number, and the tool still sets a plot-enabled flag inside the run values. I want one shared definition of how run values are read and checked, used by both dialogs and the tool, with the tool's errors and results unchanged.

Right now ParseOptions builds a local table of option name, text, range and target, runs ReadIntegerField over step, years and speed in that order, and prints "program: --option: message" with exit code 2 on the first failure. It stores the interaction as interactionChoice 0 or 1, sets plotEnabled to 1, and prints QUORVEX_VERSION for --version. Each dialog has its own ReadField loop over the same ranges. So the rule that step is checked before duration lives in three places.

I am moving the loop into the core next to ReadIntegerField as ReadRunValues. It takes the texts for years, step and speed plus an Interaction, and returns either the full RunParameters or the failing RunField with its message. The tool maps that field back to "--step", "--years" or "--speed" and keeps its own error format. On success it assigns the whole parameter set. That is why --interaction has to write opt.params.interaction as Interaction::On or Off earlier in the parse, and why that value must be passed in and come back through the reading. One trap: the texts go in as years, step, speed, which is not the order they are checked, so I have to put each string in the right slot. The plotEnabled flag probably leaves RunParameters, since the frame tests now ask the frame for it, so the tool stops setting it. The version string comes from kVersion in shells/core/program.h.

Both dialogs change with this. They take the starting values in their constructor, expose values(), and on a failed read focus the field the shared reading names. A test should pin down three things. With a bad step and a bad years value, the tool reports --step. --interaction off comes through in the parameters. Out-of-range --speed names --speed with exit code 2.